Several places turn a quoted SQL name back into the plain name, and each does it a little differently. Some do not check that the closing bracket or quote matches the opening one, and some do not undo doubled brackets or quotes. The same text can therefore come back as different names in different places. Every place should read a quoted name the same way, matching what each engine writes.

Right now `unquoted` strips the outer characters whenever a name starts with `[`, `"` or a backtick and is at least two characters long. It never checks the last character, so text like `[A"` or `[A` loses its ends as if it were an enclosed name. Other files have their own copies of this logic: `splitTableName`, `stripBrackets`, the ODBC `unquoteIdentifier` and SQLite's `columnNames`. Some of those skip un-doubling entirely. I am adding one shared reading on the dialect, next to `identifier()`. It unquotes only when the text opens with `[` or `"` and ends with the matching close, and it reads a doubled close as one character.

Backticks are the exception. SQLite accepts `` `name` ``, but neither dialect writes it, so the shared helper leaves backticks alone. `unquoted` keeps its own check for that form, now requiring a backtick at both ends and reading a doubled backtick as one. Everything else goes to the dialect's helper. The dialect tests should check that unquoting reverses both engines' `identifier()`, and that unenclosed or mismatched text comes back unchanged. For `unquoted` itself, a test should cover backticks, including a doubled backtick.